The test that checks every demo scene draws the same with and without the drawing shortcuts only compares pictures after a whole stretch of frames has run. For walking scenes, that means it looks at one or two end states. The shortcuts keep pictures from one frame to the next, so a stale or wrongly reused picture partway through a walk, or one left over after switching zoom, could go unnoticed. The test should also compare both drawing ways at points during the walk itself, moving between the two zoom levels, so that such mistakes get caught.

Right now the loop in EveryDemoSceneLooksTheSameDrawnEitherWay runs each stretch of updates (40 frames, or 40 and 160 for CreditsStart). For walking scenes it holds Right or Down on alternate frames. Only after the stretch does it set each zoom, 120 and then 60, and draw plain and quick frames with seeds 7 and 1234. It checks that no pixels differ and that both frames end on the same nextRandom, and saves the seed-7 picture. Because the shortcuts carry pictures from frame to frame, this end-of-stretch check misses any case where cached state goes stale while the player moves or the zoom changes midway.

I'll move the comparison body into a local lambda, compare. It takes the tile size, seed, frame count for the message, and whether to save, so the same checks run in both places without copying them. Inside the update loop, for walking scenes, every eighth frame (i % 8 == 7) it compares at a zoom picked by (i / 8) % 3, which gives 60 one time in three and 120 otherwise. That makes the cache see zoom switches in both directions while the scene is moving. The seed is 100 + i, so each check is deterministic, and these checks do not save pictures. The end-of-stretch checks stay as they were, now calling compare with the stretch length and saving only for seed 7. The failure message reports frames rather than stretch, so a mid-walk failure says where it happened.

One thing to keep in mind: drawing inside the loop must not change game state that later updates depend on. I'm assuming drawFrame with a fixed seed leaves the game alone apart from caches. The loop still ends with setZoom(120), so later scenes start from the usual zoom. Separately, a parallel-run clash in another test's save folder gets a per-process name.